Today a version file whose second line is missing, blank, negative, zero or too large for a double does not count as an error. Some of these read as version 0. Any of them differs from every running version, so the program offers an update that has no real version behind it. Such files should be refused the same way garbage numbers already are. A missing installer size may still read as zero. The tests should hold both rules in place.

Right now ParseVersion gives back 0 for a blank line, and ParseVersionFile only calls it when a second line exists. So an empty file, a file with only a title, or a title followed by blank lines all parse to version 0, size 0, and notes of a single line break. The current test asserts exactly that. ParseVersion also accepts "-1.6" and "0". "inf" and "nan" it does reject, because of the isfinite check. A long double can hold "1E999", so it passes the finiteness check even though it is beyond the largest double. Each of these values compares unequal to the running version, and that unequal comparison is what triggers the update offer. The fix has to be in the parser, so every caller gets an error rather than a value.

I'm making the version mandatory. ParseVersionFile will always call ParseVersion, passing an empty view when line 2 is missing. ParseVersion will throw kInvalidNumber for empty input, for a value that is not greater than zero, and for a value above numeric_limits<double>::max(). The size line keeps its lenient rule, so a missing or blank line 3 still reads as 0. The header comment needs updating to describe this. In the test, the short-file case changes to expect std::runtime_error for all four inputs, while "title\n 1.7 \n" still parses with size 0. The garbage list gains "-1.6", "0", "1E999" and "inf", so each boundary is pinned down.